Formulas read from files with a colon in odd places, such as "B3630:8", "A1:B", "3:A1" or "A1:B2:C3", are passed as sound to the formula engine. The engine reads them as ranges without bounds and then spends minutes checking them. Such texts should be refused and shown as errors, like other malformed formulas, while the rest of the workbook is still computed.

ScanFormula already reads whole references itself: cells, ranges like "A1:C5", whole columns "A:C" and whole rows "2:4". In its fallback branch, every character that is not part of a reference is only checked for parentheses and then skipped. So a leftover colon goes through. That happens when a cell is joined to a bare row number ("B3630:8"), to a bare column ("A1:B"), or a third part is chained on ("A1:B2:C3"). The scan calls these sound, and the engine reads them as unbounded mixed ranges. I could try to list each bad pattern in the reference reader. It is simpler to refuse any colon that reaches the fallback branch, since every valid range has already been read as one piece before that point.

The doc comment on TFormulaScan needs to say that a colon anywhere else is refused. In the test, I add these four texts to the list of bad formulas, each expected to be not Sound. That pins the new rule down without changing the cases that are already accepted.